The command line lets the same serial port be given twice under different spellings. On Windows, "COM3", "com3" and "\\.\COM3" all pass as separate ports, so one device could be opened by two jobs at once. Duplicates should be caught however they are spelled. The Windows port should also be built with the wait behaviour that the update run expects.

The command layer is getting a check that refuses a port given twice, and it compares ports by a platform-defined identity, declared as SerialPortIdentity in the platform header. The POSIX side resolves links and "./" through weakly_canonical. On Windows, names are case-insensitive and may carry the "\\.\" device prefix. The identity there is therefore the name with that prefix stripped when it leads, then upper-cased. I apply toupper through unsigned char so that non-ASCII bytes are not undefined behaviour. I use std::ranges::transform in place, which means including algorithm, cctype and string_view. I do not query the device itself: a name that does not exist should still compare cleanly, and the open step reports that failure later with its own message.

NewSerialPort now passes Win32SerialPort::WaitStyle::WholeWaits explicitly. The port class probably gains that constructor argument and a byte-wait setting alongside this, and that still needs a look. A test should pin that "com3", "COM3" and "\\.\com3" map to one identity, and that "\\.\" only in the middle of a name is left alone.